The picture-showing helper loads its bitmap once, at startup, from the path given on the command line. Tests that need a different image on screen have to start another window, and that window comes up over the program under test and disturbs it. Tests need a way to tell the running helper to read the same file again and repaint it in place. Then the file can be swapped and the display updated without a new window appearing.

Today wWinMain passes commandLine straight to LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION. It keeps only the resulting HBITMAP in picture and returns 2 if that fails. The path is not kept anywhere, so nothing can reload later. The window procedure handles painting and WM_ERASEBKGND but has no way to be told the file changed. I plan to store the path in a std::wstring at startup and move the load into one helper, so startup and reload share the same flags. I will add a private message, WM_USER + 1, that a test can post to the existing window. A message suits this better than polling the file or watching the directory, because the test decides exactly when the reload happens.

The main edge case is a reload that fails. The test might catch the file half-written, or the file might be missing. In that case I keep the old bitmap and do nothing, rather than deleting it and painting blank. On success I delete the old HBITMAP, swap in the new one, invalidate without erasing, since erase is suppressed anyway, and call UpdateWindow so the repaint happens before the handler returns. The header comment should document the message so test writers know it exists. A test should confirm that posting the message after rewriting the file changes what is on screen, and that no new top-level window appears.